When the app starts, it resends logouts that an earlier run kept for sessions it signed out of. That happens before the stored session is read. If the server handed back one of those tokens at a later sign-in, the start logs out the user who is signed in now. The kept logouts should only be dealt with once the current session is known, and the user should stay signed in.

Today the ZeloxApp constructor calls owner.clients().pendingLogouts().resume() straight after showing the window. resume() reads the kept token list and sends each earlier logout again. Nothing makes it wait for the app to finish reading the stored session. So a kept token can match the session the user is signed in with now, and we end that session on the server at startup. I could add an ordering rule inside PendingLogouts itself. The simpler fix is to start resume() only when AppState emits isInitializedChanged, which means the stored session has been read. I connect it with Qt::SingleShotConnection so it runs once. I use m_appState as the context object, so the connection goes away with the state.

Skipping the current token is not handled here. I expect resume() to leave it unsent, and that needs a check in PendingLogouts. The integration test should sign in, store that same token in the kept list, and restart the app. It should then check that the list is cleared, that no /users/logout request reaches the server, that the project list loads, and that the user is still logged in.